The BLE state enums, BlePeripheralState and BleAdapterState, convert to and from their channel names through a generic-sounding toString overload and a pair of *FromString parsers. That reads ambiguously next to the rest of the code. The conversions should be named consistently after what they produce, the state's name on the channel, in both directions. The strings on the wire must not change.

Today each state enum has a free tk::toString overload and a parser, blePeripheralStateFromString or bleAdapterStateFromString. These map through enumName and enumFromName over kStateNames and kAdapterNames. The header comments already describe these values as "Names on the channel", so the FromString wording and a bare toString both mislabel what is going on. A generic toString overload in the tk namespace is also easy to confuse with other toString conversions. I am renaming the pair to stateName and the FromName parsers so that the two directions match. The tables stay as they are, so the wire format stays exactly the same.

Every caller has to move with the rename. In this advertiser plugin that means the initial sink.success, the advertiserStateChanged relay and the kGetState reply. The central plugin needs the same changes for adapter state. The client side covers BleAdvertiser's listener and askState, BleCentral's listener, askInitialState and readAdapterState, and Radio::adapterNotReady's error text. Other users of the old names probably exist and still need a search, because any that are missed will fail to compile. A test should pin the round trip for every enumerator, show that an unknown name yields nullopt, and check that the emitted strings still match the documented names.